Find next first scans the raw file bytes for a short byte pattern built from the needle, and only then searches the decoded text. Nothing in the tests checks that byte pattern. The pair of byte forms kept for each position currently comes out in whatever order the forms were collected, so the same needle can produce different-looking patterns. I want each pair stored in a fixed order, lower byte first. I also want tests that pin down the expected patterns and show that the byte scan never rejects text in which the real search finds the needle. A missed hit there means a silently failed search.

`MakeBytePattern` walks the `FindNeedle` and picks the longest run of characters whose byte forms in the target code page number at most two. Each usable position becomes a pair of acceptable bytes. When more than two values turn up, the position is marked unusable. When there are one or two, it pushes `{values[0], values.back()}`, so the order of the pair depends on how the values were collected. For a case-insensitive "z" the pair might be `{'z','Z'}` or `{'Z','z'}` depending on which form was produced first. Matching probably treats the two slots as alternatives, so hits may not be affected today. Still, the pattern has no canonical form, and any comparison against an expected pattern is fragile.

I'll store each pair as `{min, max}`. This is cheaper than imposing an order where `values` is built, and it gives a single rule regardless of how the case forms get enumerated. A one-value position stays a pair with both slots equal. That is what a case-sensitive needle produces, for example `{'k','k'}`.

The first test is a table of needles, case flags and code pages with their exact expected patterns. In UTF-8, "zq" without case gives two ASCII pairs. "kilo" without case has to skip k and i, because they have forms outside ASCII (U+212A and U+0130), so only "lo" remains. The same needle with case kept uses all four letters. A non-ASCII character in UTF-8 spans two positions, a lead byte and a varying trail byte. In 1252 and 1251 the character becomes a single-byte pair. The table also covers needles where the pattern must come out empty: a lone "k" with no usable run, a quote or newline (probably because quoting and line structure in the CSV make raw bytes unreliable there), U+FFFD, a surrogate pair, and code page 932, which this path does not handle. Those expectations reflect how `MakeBytePattern` is meant to behave. The test will show whether it agrees.

The second test is the property that actually matters: the prefilter must never miss. I build random byte strings from a set of pieces chosen to cause trouble. These include the Kelvin sign and dotted capital I in UTF-8, é and É, ж and Ж, single high bytes that differ by code page, a stray `\xFF`, and a lone `\xC3` lead byte that leaves invalid UTF-8. Each string is decoded with `DecodeCodePage` under 65001, 1252 and 1251, which requires including `CodePageDecoder.h`. Every prepared needle, with and without case, is searched in the decoded text. Whenever `FoundIn` reports a hit, the matching pattern must either be empty or match at some byte offset via `MatchesAt`. Patterns are computed once per needle, case flag and page, and stored flat with an index, so the loop stays cheap over 4000 rounds.

A random test that never produces a hit would pass without checking anything. I therefore count hits and require more than 1000. The generator uses a fixed seed (31) so that any failure can be reproduced. The failure message gives the code page, the needle and the bytes.

The edge cases I care about are invalid bytes decoding to replacement characters next to real matches, multi-byte characters whose case forms share a lead byte, a needle that straddles pieces, and needles like "iK" and "a k" that mix troublesome letters with plain ones. If the generator turns up a miss, the fix belongs in `MakeBytePattern`, not in the test.